The test sources and the report-variables code follow no single layout. Many lines run well past the width the rest of the code keeps to. Short if/else pairs are squeezed onto one line. Include blocks are ordered differently from file to file: some put project headers first, others put Qt and gtest first. This makes reviews noisy, because each person's editor reflows things differently and unrelated whitespace churn lands in real changes. I want these files brought into one consistent format, with behaviour left exactly as it is, so that future changes show only what actually changed.

The report layout test currently lists the project headers (ReportLayout.h, ReportRenderer.h, ReportVariables.h, TextMeasure.h) first and puts QPainter and gtest after them. The designer and preview tests do the same, with their project headers ahead of the Qt ones. In the preview test, QLineEdit is also out of alphabetical order among the Qt includes. Several lines are long: the Template helper pushes the footer's "Page [Page Number] of [Total Pages]" object in one long expression, PageTexts has a one-line stable_sort lambda, and ReportVariables::Expand has both its signature and an if/else on single lines. The code is correct. It has just been formatted by hand, inconsistently.

The cleanest fix is to run the formatter over these files rather than touch lines by hand. That gives one rule for everything: angle-bracket includes first, grouped and sorted, then quoted project headers in their own block. Lines are wrapped at a column limit of roughly 100, judging by where the longer lines break. Each branch of an if/else goes on its own line, and trailing comments get two spaces before them. Hand edits would drift again the moment someone else touches the file. A tool-driven pass can be repeated.

The one change that is not purely cosmetic is moving includes. With gtest and QPainter now ahead of ReportLayout.h and the others, a project header that quietly relied on something being included earlier would break. So I need to check that each project header includes what it uses. The designer test also starts with Qt headers before DesignerCanvas.h and fmDesigner.h, and the same concern applies there. If a header is not self-contained, the right fix is to add the missing include to that header, not to keep a fragile order in the test.

The rest is whitespace. Wrapping the arguments of PrepareReport, the EXPECT_EQ with QLocale().toString, and the Expand call with its lambda changes no token. Splitting "if (value) out += *value; else ..." in Expand into separate lines leaves the same control flow. The badly indented block inside the designer test's braces, where TModalAnswerer and its onShown lambda sit at the same depth as the enclosing scope, gets re-indented one level. The scope itself is unchanged, so the answerer is still destroyed where it was. The trailing comment after EXPECT_TRUE(o.font.bold) loses its extra padding, which is harmless.

Besides the layout test, the same pass covers the designer test, the preview/print test, and the ReportVariables source, where CategoryVariables' return list and Expand's signature get wrapped. Other files in the tree probably have the same kind of drift and may be picked up too. I would keep this work separate from any functional change so that it reviews as pure reformatting.

No new test is needed, since nothing should behave differently. What matters is that the existing suites still build and pass unchanged: the ReportLayout tests on page flow, blank lines and wrapping, marker letter case, and variable expansion, plus the PrintFixture tests for the designer and preview. A clean build is also the real check that the reordered includes did not expose a header that depends on include order.